The desk's air-conditioner workflow has no coverage in the fault-injection tests that already exercise contracts and other desk services. Saving an installation (with its planned maintenance visits, and any new brand or model it creates) and then saving a maintenance order from one of those visits should hold up when any single database statement fails. Without a test, a half-written installation or order could slip through unnoticed.

The fixture file already has a pattern: build a Desk, construct a desk service over its database, clock and session, and run each operation through failEachStatement so every statement in turn is made to fail. Then check that the data is consistent afterwards, as the contracts test does by counting payDog rows. The AirConditioners service is now part of the desk Services bundle, next to Contracts. It needs the same treatment, so I add one test that includes desk/AirConditioners.h and constructs the service directly. Doing it directly, not through the bundle, matches how the contracts test uses its service.

The form has to be complete enough to save: number 7, brand GREE, model and serial, client details, technician 2, a visit day, and one planned maintenance date. Because the brand is probably new to the catalogue, the save passes brandKey() as confirmation. Once the installation is saved I look up its planned HomeVisit by field2 = '7'. I then build the maintenance form from that visit, set the technician, and save it under failEachStatement as well. What the test should pin down is the end state: two rows in porychka, one for the installation and one for the maintenance order. No extra or partial orders may be left behind by the failed attempts.